The trailing comments on the members of GeometriaQuadro and LayoutCelulas in this header don't line up the way our formatter wants. In GeometriaQuadro they sit one column too far right. In LayoutCelulas most of them sit short of the column set by the longest member, the Num_Celulas line. A formatter run therefore reports this header as dirty. I want the header to pass a format check unchanged, so that real edits aren't buried in whitespace churn.

In GeometriaQuadro, the comments on Linhas_Quadro, Altura_Linha, Tam_Quadrado, Qtde_Linhas and Qtde_Colunas start three spaces after the longest declaration. The formatter wants two. The two scale members below them, larguraEscala and alturaEscala, have no comments, so they stay as they are. In LayoutCelulas the situation is reversed. The std::optional<int> Num_Celulas line is the longest and already has its comment two spaces after the semicolon. The comments on Divisoes_Linha, Colunas_Quadro, fatorLargura, figuras and textos stop short of that column. They need to move right so the whole block aligns with the Num_Celulas comment. The same pass is probably touching other files as well, such as include order and long initializer lists elsewhere. This header only needs its comment alignment fixed.

I'm only changing whitespace inside comment runs. Member names, types, default values (2, 0, 8, 1, kLarguraEscala, kAlturaEscala) and the comment text all stay the same. The declarations of arredonda and Monta_Quadro outside the structs don't change either. I could tidy the layout comments by hand, for example by shortening the long textos comment. I'd rather let the formatter settle the column, so the result is reproducible and doesn't drift the next time it runs. There is no behaviour to test. The useful check is that running the formatter over the file a second time produces no changes, and that the project still builds.